The seccomp helper that kills a child process at its first rename sits in the shared test helpers. Once the save tests built on it are dropped, only the file-system replace test needs it. It should live with that test so the shared helpers stay small and free of Linux-only plumbing.

Today the shared helper header declares a `RenameKill` enum and `RunKilledAtRename`, which takes a `std::function` and so pulls in `<functional>`. Its implementation brings the Linux seccomp, prctl and wait headers into the helpers' source. Two tests call it: the file-system `testKilledBeforeTheRename` and the save test of the same name. The save tests about backups sharing the file (`testBackupStaysAsKept`, `testKilledBeforeTheRename`) go away together with the hard-link backup path (`LinkOpenFile`). That leaves a single caller, and the four-way result enum and the callback become indirection that nothing else uses.

I plan to write the fork, the BPF filter, `waitpid` and the status checks directly in the file-system test. The child exits with 2 when seccomp cannot be installed, and the test skips on that. I could keep the helper for possible future callers, but a generic shape for one user costs more than it gives. The `waitpid` result becomes a `QCOMPARE` instead of a Failed value. The seccomp and `<vector>` headers move into the test file under `Q_OS_LINUX`, and `<functional>` leaves the header. The non-Linux guarding of this test still needs a look, since the inlined code calls Linux-only APIs directly. The test should still pin down that the child is killed exactly when the file already exists, and that the file keeps its old bytes in that case and holds the new ones otherwise.